The interface type is handled as a bare integer across the code. Each place repeats its own 0–8 range check and compares against magic numbers such as `InterfaceType == 1` for Korvex. That is easy to get wrong. The code should name each interface, and out-of-range settings should be handled the same way everywhere.

In InitInterfaceLimits I clamp s.InterfaceType to 0–8 by hand, falling back to 0, and then index the byType table with it. The Korvex beam-current special case tests `s.InterfaceType == 1` directly. The same 0–8 clamp is copied into the real-time layer's interfaceType(). The driver registry uses literal 9-slot arrays and `<= 8` loops. A new interface, or a slip in any one of these copies, would leave them disagreeing. So I take the clamped selection from the settings' selectedInterface() and ask interfaceIs(Interface::Korvex) rather than comparing to 1.

The other call sites have to move with this: the registry, interfaceName, the op-traits bitmasks, and gridMinerals. The byType table still has nine rows, so I need to check that it covers every enumerator up to the interface count. A test should pin that an out-of-range InterfaceType still selects the Demo limits. It should also pin that Korvex with a factor of 1.0 still gets the "cps" unit.